Before a command goes out, the command-line tool and the dialog need to judge whether an address is usable. They need to know if a controller can hold the address at all, and if it is the network or broadcast address of the interface's subnet. Today only private checks in the address code can answer this, so callers cannot refuse such addresses before sending. A reconfigure could then give a controller an address it can never answer at.

In the address file, HostOrder sits in the anonymous namespace next to PrefixLength, HostOfSubnet and the range tests, so nothing outside the file can turn a NetAddress into a number or ask these questions. The commands now need checks before sending, such as refusing a new address a controller cannot hold or one that is the edge of the interface's subnet, so these helpers have to be public. I am moving HostOrder out of the anonymous namespace unchanged and declaring it in the header. I am adding ControllerCanHold as a thin wrapper over UnicastRange, and IsSubnetEdge. The other private helpers stay private, and callers only see answers phrased in NetAddress.

IsSubnetEdge builds the mask as 0xFFFFFFFF shifted left by 32 minus the prefix. The mask itself is computed the same way as it already is in the file. The prefix has to be checked for 1 to 30 first: a shift by 32 is undefined, and -1 means "unknown". In every out-of-range case the function returns false. Above 30 the reason is different: MaxPrefix says a /31 or /32 has no host besides its network and broadcast, so refusing there would reject everything. I use literals 1 and 30, which match MinPrefix and MaxPrefix. The function then requires the address to share the interface's network and not be a host of it, which leaves exactly the network and broadcast addresses. Tests should check these cases:
- On a /24, the .0 and .255 addresses give true.
- A host address in that subnet gives false.
- An address in another subnet gives false.
- Prefixes -1, 31 and 0 give false.
- ControllerCanHold rejects 0.x, loopback, multicast and 255.255.255.255.